When a plain http:// URL is prepared, the request is still given a full TLS configuration: the CA settings from the transport, or the default one, and a peer verify mode of VerifyNone when no --cacert is set. Plain requests should carry no TLS setup at all. Only https:// requests should get one.

Right now QtExchange::prepare always builds a QSslConfiguration. It takes it from TlsSettings::forTransport, or falls back to QSslConfiguration::defaultConfiguration(). When transport.caCertificates is unset it drops peer verification to VerifyNone. Then it attaches the result to the QNetworkRequest, and it does this whatever the scheme. The function already computes `encrypted`, since it picks the default port with it, 443 or 80. So the scheme decision is on hand, and the TLS block simply never consults it. For http:// this is wasted work at best, and TLS would be set up for nothing. At worst, a failing TlsSettings lookup or a missing CA file shapes a request that never touches TLS.

I'll wrap the whole configuration block in `if (encrypted)`. I won't try to strip the SSL config afterwards or branch inside TlsSettings. Gating at the one call site is the smallest change, and it leaves the https path byte-for-byte the same. The proxy setup, the get() call and the connectionKey/encrypted signal hookup stay as they are. A test should check that an http:// request carries no custom SSL configuration, and that an https:// request without --cacert still gets VerifyNone.